formatSingle rounds a float to only 7 significant digits before applying the pattern, so a value the user typed as 123456.78 comes out as "123456.80" under "#####0.00". A float whose value needs more than 7 digits, such as 16777216, is also printed wrongly as 16777220. Single-precision values should format from the shortest decimal that reads back as the same float, so typed values appear as they were entered.

Today formatSingle calls formatWith with 15 replaced by 7. decimalForm then asks std::to_chars for scientific output with `significant - 1` fractional digits. Seven digits is too few for many floats. 123456.78f reduces to 1.234568e5, so the hundredths digit is lost before the pattern is applied. 16777216 becomes 1.677722e7, which prints as 16777220.000. A fixed, larger digit count is the obvious alternative, but it would bring back binary-expansion noise. For example, 2.675f sits slightly below 2.675, and with extra digits the half-away-from-zero rounding could probably yield "2.67" instead of the expected "2.68". The shortest round-trip form avoids both problems.

I plan to let `significant` of 0 mean "shortest float form". In that case decimalForm casts v to float, which is exact because the value started as a float, and calls to_chars in scientific format without a precision. The digit and exponent parsing that follows stays the same, and the double path keeps its 15 digits. The header comment on rounding needs updating. Tests should keep the existing cases (2.675f, 0.1f, -1.5f) and add 123456.78f with "#####0.00" giving "123456.78", and 16777217.0f, which is stored as 16777216, giving "16777216.000".